The memory window's save-to-file dialog gets its radix argument (",/H" and so on) by cutting a fixed three characters out of the display's mode text, just after the dump command. That works only while every radix option happens to be exactly that long and sits in that place. The display mode should expose the shown radix, as the debugger's commands take it, on its own, so callers no longer slice the mode text. The mode text itself must come out unchanged.

Right now kRadixOptions holds the options with their leading comma, ",/H" through ",/B", and ModeText appends the entry for ShownRadix() straight after Info().dump. SaveToFile in the script then rebuilds that piece by taking substr(dump size, 3) of ModeText(). That ties the caller to the internal layout of the mode text and to the length of each option. I want the display mode to hand out "/H", "/D", "/U", "/O" or "/B" itself, through a public RadixOption declared in the header, so callers add their own separator.

So the table loses its commas. ModeText appends "," and then RadixOption(), which keeps its output exactly as before, for example "DB,/H,/C10" with ",/M" when marked. SaveToFile appends "," and RadixOption() after the dump command. I'm indexing the table by ShownRadix() as ModeText already does, so the bounds stay the same. A test should check that ModeText is the same for every radix, with and without the mark, and that the save arguments still read "start,end,DB,/H".